Our two RTSP engines each carry a private copy of the same machinery: the message ring between the receive thread and the main thread (put, get, full and oversize checks, the kick that wakes the main loop, and the timed wait), plus the check that refuses URLs and local IPs containing blanks, control characters or parameter separators. The copies have already drifted apart in small ways. I want one shared behaviour for both engines, so a fix or a test covers both. Nothing users see should change: the same limits, the same log texts, and the same accept/refuse decisions.

In this engine the hand-off between recv_loop and main_loop is built by hand. There is a mutex, a condition variable, a vector of strings sized to 3 × count with each string reserved to kMaxMessage, and a parallel ring_from_ of uint32_t that records which session's connection carried each message. There are read and write indices and a kick_ flag. put_msg drops anything of length kMaxMessage or more and logs "Msg size error[%d]". When advancing the write index would reach the read index it logs "!!!Rtsp Msg Buf Full!!!" and drops the message. get_msg copies the next message out under the lock. main_loop takes the lock itself and calls clock_wait with a predicate over run_, kick_ and the indices, then clears kick_. The other engine, Core, does the same thing almost line for line. The differences are that it uses a uint64_t origin and sizes its ring to 3 × count + 1. The create path also has a local lambda, clean, that duplicates a check the other engine will need.

The common module already holds split_buffer and the shared log plumbing. I plan to put a MessageRing there, along with clock_wait and safe_request_text. The ring takes a slot count, the maximum message length and a LogFn, and offers put, get, kick and wait(ms, run). Its put and get keep the same index arithmetic and the same log texts as today. I prefer a small class that owns its own lock over a pair of free functions over loose members. Today main_loop reaches into ring_mu_ and the indices directly, and hiding them is the only way the two engines cannot drift again. I will also give both engines one origin type, uint64_t. That means process_reply here takes a uint64_t from. I still need to check its body, where from is compared against session numbers, to make sure the wider type compares as before.

This engine keeps 3 × count slots, so its usable depth stays 3 × count − 1, one slot short of full as before. Core's capacity shrinks by one slot because it now passes 3 × count. That is that file's concern, but I should note it. The ring clamps the slot count to at least 2. A count of zero would otherwise make the modulo divide by zero, and with the clamp it becomes a one-message ring. The length check stays "len >= max_message", which keeps strings under the reserved capacity.

To keep logs identical I pass &pelora::rm::log so the shared module reports through this engine's logger. The RecvSink's message callback calls ring_.put directly and ignores its boolean result, as put_msg did. kick_main reduces to ring_.kick(). main_loop calls ring_.wait(kMainWaitMs, run_) and then still checks run_ before draining. The member is declared with MessageRing unqualified, so I need to confirm the name resolves in this file's namespace. I also need to check whether anything else here still uses clock_wait, such as a report wait, and should take the shared copy.

The URL and local-IP checks move to safe_request_text with the same forbidden sets as before: none extra for the URL, and semicolon, comma and double quote for the IP. Every byte at or below 0x20 and 0x7f remains refused, and the length limits of 1024 and 63 stay where they are.

Tests should cover the following. The ring is FIFO, and a 64-bit origin comes back intact. A full ring refuses a message and returns false without overwriting the oldest. A message of exactly max_message is refused while one byte shorter is accepted. kick wakes wait with no message queued, and wait returns promptly once run is false. wait honours a swapped test clock. safe_request_text refuses a space, a tab, 0x7f and each forbidden character, and accepts an ordinary URL. One end-to-end check should confirm that a reply with no CSeq still reaches the session on the connection that carried it.